When stage prestress is computed, the tendon's whole per-member record is copied for each active tendon in each element, only so that its two end forces can be overwritten. Callers should be able to give the end forces directly, so that this hot loop no longer makes the copy.

Right now the overload of tendon_equivalent_loads that takes given inclinations reads F1 and F2 from t.force_i and t.force_j. So compute_stage_prestress builds a fresh TendonInElement from a.c->in_member and sets the two forces to a.ap * sign * w1 and w2. It does this for every tendon with a nonzero stress or stress change, in every element and every stage. The rest of the routine only uses the tendon's geometry, such as lateral_offset, and the loads themselves. I could pass a small force struct or keep the copy. Passing force_i and force_j as plain doubles next to the inclinations keeps the signature flat and matches how the caller already computes them.

The two-argument overload keeps its old behaviour by forwarding t.force_i and t.force_j. The header comment needs rewriting to say that the given forces replace the stored ones. Other callers of the inclinations overload probably exist and will need a look. A test should check that, for the same tendon, the loads from the new overload match those from a copy with its forces set to the same values, including the sign and a zero force at one end.